The SMS verification test helpers check whether each callback runs on the main thread by comparing against the application object's thread. That check should not depend on which Qt application headers happen to be included or which application class the test runs under.

In sendCode and checkCode, each callback passed to SmsService::getVerificationCode or SmsService::commitVerificationCode counts the call and stores the error. It also clears onMainThread unless QThread::currentThread() equals qApp->thread(). qApp is a macro whose expansion depends on the headers in scope. With the GUI or widgets headers it becomes a static_cast to QGuiApplication or QApplication. If the test binary actually runs a plain QCoreApplication, that cast is to the wrong type. In any case the check's meaning quietly depends on the includes.

I only need the application object's thread, which QCoreApplication provides. So I call QCoreApplication::instance()->thread() directly in both callbacks, and leave the counting and error recording as they are. The two helpers should stay identical in this respect. Other tests that use qApp probably deserve a look too. Existing assertions on calls, onMainThread and error should pass unchanged. What should stay pinned down is that onMainThread ends up true when the service delivers its callback on the main thread.